The main window has two problems. Without a link, the status bar says only "no connection !" or "Communication lost !", which gives the operator no hint on how to connect. When rows of the status group are hidden, such as the position rows on a long-wave receiver or the capture inputs, they leave empty gaps in the window. The status text should say how to connect, and the visible rows should close up with the window shrinking to fit.

Today, an idle link shows "no connection !" or, after the silent ticks, "Communication lost !". Nothing is actually lost when there was never a link, so the text should name the problem and the remedy: choose Connection > Settings. I'll put that text in one constant in the header so the connect and poll-cycle tests compare against it instead of a repeated literal. The idle-link test should also check that the group's font turns red, because the values are still not current.

The layout gap comes from how hiding works. StatusDisplay hides the position labels in RearrangeLayout and the capture labels in SetCaptureLabels, but every row keeps its fixed top, so the rows left visible don't move. I'll give TMainForm an ArrangeStatusRows method and have both places call it after they change visibility. It walks the caption/value pairs in order and skips a pair only when both of its controls are hidden. Each visible pair gets the next slot. GroupBox1 then ends below the last slot, but never shorter than the lamps inside it. After that the serial button bevel (only if visible), MSG_FRAME (if present) and the status bar follow in turn, and the client height is reset to fit. A test should check that a long-wave layout has no gap and that the window gets shorter.